Case-insensitive text comparison is implemented twice. The ini helpers do it by hand, and the controller's choice list uses strncasecmp. Callers such as autostart, output table and the uninstaller reach into the ini namespace just to compare strings. We want one shared ASCII comparison that every caller uses.

The autostart reader checks the desktop entry's Hidden and X-GNOME-Autostart-enabled values with ini::EqualsNoCase. That helper and ini::StartsWithNoCase live in the ini file module, built on a private Lower that folds only A–Z. The controller's ChoiceList header declares its own StartsWithIgnoringCase and EqualsIgnoringCase on top of strncasecmp from strings.h. That function follows the current locale and is POSIX-only. The two sets of helpers do the same job under different names and in unrelated namespaces, so any caller that just wants a case-insensitive compare ends up depending on the ini code. I want a single ASCII-only pair in a neutral base text header in namespace kestrel. I'll keep the EqualsIgnoringCase name, drop both old copies, and point the ini parser, output table, uninstaller and autostart at the new header.

Behaviour has to stay the same: the sizes must match first, and only ASCII letters fold, so "TRUE" still hides an entry and non-ASCII bytes compare exactly. A test should cover mixed case, a length mismatch, empty strings and a prefix longer than the text for the starts-with variant.